The meterctl subcommands check their numeric options with a private integer helper in the cli layer, while the other tools use a shared integer parser. The two can disagree on what counts as a valid number, and the private copy is one more thing to maintain. I want meterctl's monitor count and seconds limits, decode's model number and export's set number to be validated by the shared parser, with the same ranges and usage errors as today. Leaving an option out must still mean "no limit" or "no model", so the tools stay consistent without breaking existing invocations.

In runMonitor, count and seconds start at zero. Each one is filled by cli::parseInt only when its text is non-empty, with ranges of 1 to 1'000'000'000 and 1 to 100'000'000. Any failure falls into the same usage message as a bad family or an empty path. Zero then means "unlimited": maxLines gets the count, and the stop timer starts only when seconds is above zero, clamped to 0x7FFFFFFF milliseconds. cli::parseInt is a thin wrapper around std::from_chars. It is declared in the cli header and also used by decode and export. I plan to drop it and call tools::parseInteger with Sign::None from tools_common instead, so that every tool reads numbers the same way.

The shared parser returns an optional, which fits better than an out-parameter. In monitor I wrap it in a small lambda: empty text gives an engaged optional holding 0, and anything else goes to parseInteger with the existing bounds. The validity check then becomes just !count || !seconds. The no-limit meaning stays intact, and the later uses dereference the values: maxLines takes *count, and the timer check and multiplication use *seconds. The seconds product stays in long long and keeps the clamp. Decode follows the same pattern with an int optional, where 0 means no model. Export requires --set, so it calls parseInteger directly, and an empty value is probably rejected there. Once no callers remain, parseInt and the charconv include come out of the cli files.

A test should pin down that monitor rejects a count or seconds of 0, a value above its maximum, and text that is not a number, and that leaving either option out still means no limit. I'd add a case with a leading sign too. I need to confirm what Sign::None does with '+' or '-', because that is where behaviour might differ from the old from_chars parsing.